The main dialog still builds and holds its own text formatter, even though the engine runs elsewhere. At start-up it reserves the formatter's buffers, installs an engine message box sink, and refuses every Convert or Format with an out-of-memory message when the buffers are missing. The dialog should stop owning the formatter. What tests and the status line need after a run should come from what the engine reports, and a start-up failure in a formatter the dialog never uses should no longer block runs.

Today MainDialog takes a TextFormatter::BufferAllocator in its constructor and passes it to onInitDialog. That function installs a message sink that shows the engine's own warnings through hooks_.showMessage, then creates the formatter with std::make_unique. onDestroy resets the formatter and clears the sink. runCommand checks hasBuffers() right after its running guard. The tests also read profiles and the end-mark offset from the dialog's formatter. So the dialog keeps a whole engine object only so that its fields can be read afterwards, and it keeps a start-up failure mode that has nothing to do with the run that actually happens.

I am replacing the formatter member with an EngineProcess::Report lastRun holding what the last reporting run said. The report carries sourceProfileId, targetProfileId, unicodeSource, unicodeOutput, endMarkOffset and systemError. The header can then drop memory and text_formatter.h, and it must include engine_process.h because the member is now held by value, so a forward declaration is no longer enough. fileFailure reads systemError from the report and calls api::fileFailure with an explicit error kind instead of the result code. The constructor takes only the hooks. The out-of-memory guard, the message sink and their includes all go.

The straight-through comparison tool still needs a local TextFormatter. It fills the report's profile ids and end-mark offset from that formatter, and its Unicode forms from the edge's written output, so both paths are compared the same way. Tests should check that lastRun profile ids come out as 0 after a failure. They should also check that a Unicode source or target shows as GBK or Big5 only. For an unreadable source, the message should name the file with the reported system error, and fall back to openError when that error is 0.